When a statement fails, callers of the query wrapper can only ask whether the database server was unreachable. That tells them nothing else. They cannot tell a value the server rejects, which will never succeed however often it is retried, from a transient server error such as a lock wait or deadlock, which may succeed later. They also cannot tell whether the statement was run a second time on a reopened connection, so its first try may already have taken effect. Storing terminal results needs both facts to decide whether to keep, retry or drop a write. There is also no way to simulate a failure, a killed process or a lost reply at a particular statement for testing.

Today `SqlQuery::exec()` keeps a single `m_unreachable` flag. It runs the statement. If that fails because the connection was lost, it reopens and runs the statement once more. Then it sets the flag from `isUnreachable` or from a failed reopen. Every other failure looks the same to the caller. That is too coarse for a write journal that replays results. It needs to drop writes whose values the server refuses (strict mode, SQLSTATE class 22) and keep retrying ones that failed for other reasons. It also needs to know that a second run happened, because the first one may already have committed before the connection dropped.

I'll replace the flag with a `Failure` enum: None, Unreachable, Data, Other. `unreachable()` stays as a thin wrapper so existing callers keep working. Data is recognised by native error code in a small `isDataError` helper. The codes are 1264, 1292, 1365, 1366, 1367, 1406, 1411, 1441 and 1690. I'm matching codes rather than error text the way `isUnreachable` does, because the codes are stable and the text is not. Checking SQLSTATE directly would be neater, but the native code is what the error object reliably gives. `m_ranAgain` is set just before the second `run()` on a reopened connection. Both fields are reset at the start of each exec.

For fault injection I'll ask the fault-point facility (`FaultPoint::take(m_name)`) for a fault keyed by the statement name. It can kill the process before or after the run. A Fail fault is treated as unreachable: it counts the failure, reports the database unreachable and logs a warning naming the env variable. A LoseReply fault closes the connection after a successful run and marks the run as failed. That sends it through the normal reopen-and-run-again path, which is exactly the double-execution case `ranAgain()` exists for.

One edge case: when reopening fails, the failure must stay Unreachable and `m_ranAgain` must stay false. When the second run fails for a non-connection reason, it is classified from `lastError()` like the first. The header and the callers in the business controller and its result-storing path need updating to use `failure()` and `ranAgain()`. Tests should pin down that a value that is too long (1406) comes back as Data rather than Other. They should also pin down that a LoseReply fault produces one stored row with `ranAgain()` true.